The XLS styles writer and the sheet header around it are not laid out consistently. Trailing comments are padded with uneven spacing, a one-line helper sits spread over four lines, and some long expressions in the XF record writer overrun the usual line length or wrap at odd points. Bring these files into line with the project's formatting style so they read cleanly and later formatter runs on nearby code stop producing unrelated noise. Behaviour and written output must not change at all.

The file mixes hand alignment with the project's usual layout. The comment after FirstFont is pushed out with a run of spaces. The channel helper, which only shifts and masks a QRgb, spreads a single return over a full brace block. Inside XlsStyles::write, the moreLines initialiser is broken across lines that don't match how the formatter wraps, and the fillColours initialiser runs past the usual line length on a single line. The sheet header has the same trouble: comments after Style members and after accessors such as rowCount, lastUsedRow and usedColumnCount are aligned by hand with varying gaps.

I'm making this a whitespace-only pass that matches what the formatter produces. Trailing comments get two spaces, or line up with neighbours where the formatter aligns consecutive lines, such as the fill comment lining up with the border line above it. channel collapses to one line. Each long initialiser breaks after the equals sign, with the whole expression on the next line. I'm not renaming anything or restructuring the bit packing, even though the moreLines and fillColours expressions are dense, because any semantic edit would mix with the reformat and make review harder.

The main risk is accidentally changing an expression while rewrapping it. I'll check that every operand, shift and ternary in moreLines and fillColours stays exactly as it is, including the quint16 casts and the 1u << 26 fill flag. No new test is needed. The existing tests that write a workbook and compare the XF records, or read it back, should pass unchanged, which confirms the byte output is the same.